Datasets have no way to re-read just the record the cursor is on. The only option is a full refresh, which reads every row again. That is wasteful when only one record changed, for example a ticket whose totals the server recalculates after each line is posted or deleted. Users want to bring one row up to date from the database cheaply. It should be read inside the table's own transaction, so uncommitted changes made there are visible. If another user has deleted the row, an error should say so rather than the dataset silently moving off the record.

Right now the only path back to the server is a full refresh, which reloads every row and then puts the cursor back. A table already knows its name, its key columns through m_writer, and its field definitions. That is enough to fetch one row by primary key. The plan is for the generic dataset to ask its provider for a fresh copy of the current row. The answer can be that the row was found, that it is gone, or that the provider cannot do this. The base implementation says it cannot, so queries keep working by falling back to a full refresh. For a Table I build a SELECT over the field names with a WHERE on each key column.

There are several edge cases where the table should report that it cannot do this rather than guess. One is when the writer is not loaded. Another is when a key column is missing from the field defs, lies beyond the row, or is null, because then the row cannot be told apart from others. A third is when there is no key at all, and a fourth is when any field is not a real column of the table, such as a calculated or lookup field. I keep a separate Statement, m_reread, for this. That way the cursor's statement is not disturbed, and I only re-prepare it when the SQL text changes or it is not prepared. setTransaction has to pass the transaction on to m_reread as well, and I also set it again before each use, so the read sees uncommitted work in the table's transaction. When no row comes back, the result is that the row is gone, and the dataset raises an error.

Tests should check that only the current row updates while other rows keep their old values. They should also check that beforeRefresh and afterRefresh each fire once, that recNo stays where it was, and that values the server computes come back. Further cases are a pending edit being posted before the re-read, a deleted row raising an error while the cursor stays put, a read inside the table's transaction, and a Query falling back to a full refresh.